Today BRIVANE.DRV answers "not supported" when Windows asks it to restore the permanent network connections listed in WIN.INI at startup. Because of that, drive letters the user made permanent come back unmapped after a restart. The restore dialog, the prompt that asks for a user name and password for a server that is not attached, and the permanent-connections list are all inert as well.

Restoring should work. It should show progress while it runs, ask for credentials on servers it cannot reach as-is, and let the user delete an entry from the permanent list.

Right now WNETRESTORECONNECTION in this file is a one-line stub that returns kNotSupported. It sits in the block headed "restoring connections and the dialogs (later)". The three dialog procedures that restoring needs are empty and return FALSE: RESTOREDLGPROC, ATTACHMEDLGPROC and PERMDLGPROC. The file's header comment also lists restoring connections among the later parts that answer 1. That is the reason the [Network] entries of WIN.INI are never reconnected.

I want the real implementations to live in their own source file, next to the connection code they call. They should not grow inside this file of stubs. So here I delete the stub and the three empty procedures, and drop "restoring connections" from the header comment. Two alternatives are worse. Filling the bodies in place would mix real work into a file whose point is to collect placeholders. Keeping the stubs while adding real definitions elsewhere would give duplicate exported symbols. The export names and signatures have to stay exactly as they are, because Windows and the module definition refer to them. The remaining dialog stubs are untouched: browse, connect, disconnect, connection, device mode, and the other dialog procedures.

The new code has several cases to handle. RESTORE has to show each local name and remote value as it works through the list, and it should close by itself after the Brivane.INI RestoreDisplayTimeout. When a server is not attached, RESTORE becomes the owner of ATTACHME, and ATTACHME collects a user and password before the connection is retried. PERMANENT has to read the list, and deleting an item has to remove that entry from WIN.INI. The build files probably need the new source file added, and that still needs a look.

The test harness gets a "restore SERVER USER PASSWORD" mode. It writes a WIN.INI with a [Network] entry and a Brivane.INI with a short display timeout, then calls WNETRESTORECONNECTION. Its timer answers the dialogs the way a person would. It records what RESTORE showed, checks that ATTACHME names SERVER and fills in the credentials, counts the PERMANENT items when the list first appears, and presses Delete once before closing. The test should pin down the sequence of entries RESTORE shows, the ATTACHME prompt for the unattached server, the item count, and that the deleted entry is actually gone afterwards.